Tests that want the real skin file shipped with the project can only get its path today, so each one has to open and read the file itself. Give tests a shared way to load that file's raw contents, returning nothing when the file is missing, so they can feed the bytes straight to the skin loading code.

This test helper header already has ShippedSkinPath, which builds the path to the shipped skin and, under Wine, prefixes "Z:" so the Unix root resolves. It offers no way to get at the file's contents, so a test that wants to hand the skin data to code taking TBytes has to write its own file reading. I will add an inline function next to the path helper, inside orlent::test, that opens ShippedSkinPath in binary mode and builds a TBytes from a pair of istreambuf_iterator<char>. Binary mode matters so Windows builds do not change line endings in the data. The extra parentheses around the first iterator are harmless but not needed, since the most vexing parse cannot arise in a return statement.

When the file is absent the stream fails to open and the iterator range is empty, so the result is an empty TBytes and not an exception. Callers can check for empty and skip. This needs <fstream> and <iterator> included. It probably only works if TBytes can be built from a char iterator range, which I should still check. A test should show that the bytes are non-empty when the skin is present and that their size matches the file size.